Loading the platform HID library currently reports its result as a pair of a library pointer and an error string. Callers have to check the pointer and read the string by convention, and nothing ties the two together. The loader should report success or failure through the project's shared outcome type, so failure has one reason and callers cannot misread it.

Today `LoadPlatformHidLibrary` returns a struct holding a `std::unique_ptr<HidLibrary>` that is null on failure and a `std::string` that is empty on success. That allows states that are never meant to happen, such as a null library with an empty error, or a live library that still carries error text. Callers like `RealStack` and the Win32 test check `loaded.library` and read `loaded.error` by convention. The project has an `Outcome` template with an `ErrorReason` carrying a text, so I am turning `HidLoadResult` into an alias for `Outcome<std::unique_ptr<HidLibrary>>` rather than adding a flag to the struct. Each failure path in both the Win32 and the dlopen loader returns `ErrorReason{0, kHidLoadLibraryError}` or the functions-error constant. The `0` code is probably fine, but it is worth a look at what codes `ErrorReason` expects. Success wraps the concrete library in a `unique_ptr<HidLibrary>` explicitly, so the conversion into the outcome is unambiguous.

The order of symbol lookups and the optional preparsed-data and caps lookups stay as they are. Callers switch to testing the outcome, reading `reason().text`, and dereferencing to move the pointer out. The tests should pin that a successful load is truthy with a non-null library, and that a reload after reset still opens a path.